The source across the project is formatted by hand, and it is inconsistent. Preprocessor directives sit indented inside function bodies. Some member calls are padded with spaces so that a column of calls lines up. Short inline functions carry extra spaces before their body, and some expressions are hand-aligned. Test tables and struct declarations are squeezed onto single lines. The code should be brought to one uniform style that an automated formatter can reproduce, so that reviews stop drifting on whitespace. No behaviour may change, and the reverb output and the test results must stay the same.

In the reverb core the code has several hand-made layout choices. In the anonymous namespace, `#if JUCE_INTEL` and `#endif` in both `undenormalise` overloads are indented to sit one column left of the body. `isFrozen` has a run of padding spaces before its brace. In `setSampleRate`, `damping .reset` and `dryGain .reset` carry a space before the dot so they align with `feedback.reset` and the wet gains. In `mixChunk`, the stereo `left[i]` line is padded to match the `right[i]` line, and the Float4 mono path puts the `+` continuation and the `.store (left + i)` call on lines placed by eye. A formatter handles none of this the same way twice.

My plan is to apply a single formatter configuration everywhere, not just tidy by hand, because only that keeps the style stable from now on. That style puts preprocessor directives at column zero, removes alignment padding, and breaks a long chained expression so that `.store` goes on its own indented line. I accept losing the columnar alignment in `setSampleRate` and the stereo mix. A formatter cannot keep that alignment reliably, so keeping it would mean hand edits, which is what I want to stop. The same pass reaches the other files. Test `Case` structs expand to multi-line declarations and tables lose their padding. One table of filter cases becomes one long line, while another turns into one entry per line. The WAV header writer's `&&` chain is re-indented, and constructor initialiser lists go one per line.

Every edit here is whitespace or line breaks only, so operator order and operands must come out identical. That matters most in the SIMD expression, where I check that the re-broken `+` still joins the wet and dry products before `store`. The existing tests cover the reverb modes, the Velt modulation and the tail filters. They should pass unchanged, with no new tests needed, because nothing observable changes.